The X11 test that holds an arrow key down and checks that every press moves the highlight once is unreliable. It stops counting at the first key release it sees. The window system only recognises a repeat's release as a repeat when the press that follows it has already been read. When that press is late, the release looks like the key's own, and the test stops early and miscounts the presses. The test should count every press the X server sent and still confirm that the key ended up released.

At present, the ChildOnTheDisplay test hooks Application->OnMessage and counts WM_KEYDOWN for the key. It sets a flag on the first WM_KEYUP, sends xdotool keydown, waits for four downs, sends keyup, and then runs until that flag is set. The flaw is in the stop condition. The X server auto-repeats a held key, and a repeat's release is told apart from the real release only by the press that follows it with the same time. If that press has not been read yet, the repeat's release arrives as a plain WM_KEYUP. The wait ends there, and any presses still queued are missed. The test then expects fewer moves than actually happened.

I want a reusable helper in the fixture that holds a key, waits for a given number of presses, lets go, and then calls HandleSentKeys so every key the X server sent is drained before counting stops. It should return the press count, the release count and whether the last message for the key was a release. I will check that last point rather than "some release came", because a stray mid-repeat release would satisfy the weaker check. Counting Ups as well lets the test report how many releases passed as the key's own. The caller then keeps asserting that the key ended up, that each down moved the highlight once, and that GetKeyState shows the key as no longer down.